The Python login has to run its discovery connection over TLS. Today it destroys a non-TLS client and then makes a TLS one, and a request on another thread can slip in between. When that happens the login gets a plain client and goes out unencrypted. The login should only ever get a TLS client, or refuse.

Right now LoginClient calls ClientFactory::Uninstance when its atomic login_client flag is false, and then calls CreateClient(true, cert_folder). Those are two separate steps. A ClientLease taken on another thread between them calls CreateClient(false, ""), which makes a client without TLS. The factory then hands that client back to the login. The flag doesn't help, because it only records what the login believes, not what kind the client actually is. I'll give WyqGatewayClient a use_ssl() accessor. I'll also declare a factory-level template in the lease header that keeps a client of the requested kind, or makes one if there is none. If the existing client is the other kind, it drains the leases, uninstances outside the factory lock (Uninstance needs that), and creates the new client before leases resume.

A direct CreateClient call can still race in, so the result may still be the wrong kind. That means LoginClient has to check use_ssl() and refuse with an error line. It also needs the explicit instantiation next to ClientLease. The tests should cover three things: keep, make, and replace; a bad cert folder returning null, with the next lease making a new client; and concurrent leases never causing a non-TLS client to come back when TLS was asked for.